The requests window in the browser marks a request line only as queued or sent. It never says when a sent request has gone unanswered for a long time. The command-line report is gaining a "no answer for N days" status once the configured no-answer period has passed since sending. The browser's requests window should show the same thing, using the configured period and today's date, so that both views agree about requests that have gone quiet.

Today RequestRows builds each request's rows from the journal, the netmail format and the file system. It computes the waiting status with WaitingName(*request, files) and passes that string_view to LineStatusName for every sent line. Because there is no clock and no threshold, a request that was sent long ago looks the same as one sent yesterday. The report path in RunRequestsCommand now builds an AnswerWait from now and origins.noAnswerDays and hands it to RequestReportLines. The window should do the same: build the AnswerWait in ShowRequestsWindow from session.machine.clock.Now() and context.noAnswerDays, pass it into RequestRows, and forward it to WaitingName. Computing the age separately in this file would let the two views drift apart, so I reuse the shared helper. WaitingName probably now builds text that includes the day count, so it returns a std::string instead of a string_view, and the local here changes type to match.

context.noAnswerDays also has to be filled in. ReadHubAddresses should copy it from the result of ReadHubOrigins next to the origins, and BrowserContext needs the field. The outbound test already pins the edge case that matters: a packet still sitting in outbound stays "queued" even past the threshold, because that delay belongs to the mailer and not the robot, and only a sent packet becomes "no answer for 30 days" under kDefaultNoAnswerDays. A window-level test checking a row's status text at those same two points would be worthwhile.